Callers that fill room reserved in the text output buffer must copy exactly the reserved number of bytes. That rules out a fast copy of a fixed size, like a small fixed-width memcpy. Writing a little past the reserved room should be allowed, and those extra bytes must never reach the output, even when the room ends the buffer.

Today TextOutput allocates exactly buffer_size bytes and sets limit_ to the end of that allocation. reserve flushes when the requested size does not fit between end_ and limit_, and returns a pointer the caller must fill exactly. If a reservation lands right at limit_, a copy that writes even one byte past the reserved room goes beyond the allocation. Callers therefore cannot use a fixed-size copy in place of one of the exact size, which would be cheaper for short strings.

My plan is to allocate kScratchSize extra bytes past the buffer and leave limit_ where it is. Then reserve's fit check, flushing and the null return when size exceeds the buffer probably need no change, and bytes written past the reservation stay off the output. They either fall within text that the next write replaces, or they are never flushed. The comments on reserve and limit_ should describe this. A test should reserve into a small buffer, fill the room plus kScratchSize with junk, write the real text, and check that the sink receives only the real text, including when a reservation exactly fills the buffer.